Replacing many files during a large make is slow, because every replaced file is made durable on its own: the file is synced, and then its folder is synced again after the rename. A whole batch of replacements should be made durable together at a much lower cost. A make that is killed or fails must still leave every target either wholly old or wholly new.

Right now StagedFile::finish always goes through syncAndClose, and StagedFile::commit always calls syncFolder on the target's folder after the rename. That is two syncs per file. I want a grouped replacer that writes and closes every temporary, syncs each affected file system once with syncfs, and only then renames the files in order. For that to work, StagedFile has to be able to skip its own syncs. I don't want a second staging class, so I'm adding a Sync mode to finish and commit, defaulting to Each so current callers keep their behaviour. In ByCaller mode, finish simply closes the descriptor. A close that fails with EINTR is not treated as an error, and any other failure raises FileError. The folder sync after the rename is also skipped.

Fault injection has to keep working on the new path. The close path still calls injectedFailure("close"). The grouped replacer needs to inject a "sync" failure before its syncfs, so I'm exposing failIfInjected. Tests should check that a "sync" or "rename" failure leaves the targets old and whole, and that the default mode still syncs exactly as it does now.